Hit testing for mouse events and for drag-and-drop requests is written twice in the pane code: two near-identical recursive walks and two near-identical overlay/root loops. They differ only in which widget filter they call. Any fix to the hit-test rules, such as z-order handling, clip-rect checks or the guard against a child list that shrinks mid-walk, has to be made in both copies, and they can drift apart. I want one hit-test path that both event kinds share. Target selection must stay exactly as it is today for mouse and drag events.

Today filterMouseEventAndLocateTarget walks m_overlays from last to first and stops at the first overlay that reports a hit. Otherwise it falls back to m_root. Each step goes through tryHitWidget. That function skips widgets without kFlagsHittable and computes inside from getClipRect. It lets filterMouseEvent claim the event, which gives {true, widget}. If the point is outside it returns false. Otherwise it recurses into getChildrenByZIndex from last to first. If no child takes the point, it records {false, widget} as the deepest widget under the point. filterDragDropRequestEventAndLocateTarget and tryHitDragWidget repeat all of this line for line. The only difference is the call to filterDragDropRequestEvent with DragDropRequestEventData.

The fix is to pull out the part that varies. I'll write a single recursive tryHit and a single locateTarget. Both take the point and a callable that gets the widget and the inside flag and returns whether it claims the event. The two public entry points then become one-line calls to locateTarget, each passing a lambda that captures id and data and forwards to the matching filter. The point comes from data.position in both cases, as it does now.

I'm making the callable a template parameter, not a std::function. This path runs on every mouse move, and a template keeps the lambda inlined with no allocation or type-erased call. I also looked at templating over the event data type plus a pointer to a member function. The lambda is simpler, though, and it keeps the difference between the two filter signatures at the call site. tryHit touches no Pane state, so in the header it can be a static member. locateTarget reads m_overlays and m_root, so it stays a non-static member. Both templates are instantiated only inside the pane implementation file, so defining them there, above their callers, is enough. The old tryHitWidget and tryHitDragWidget declarations go away in the header.

The subtle parts have to survive the merge unchanged. The filter can run arbitrary widget code, which may reorder or remove children. That is why the walk holds a shared_ptr from shared_from_this for the current widget. It copies each overlay, the root and each child into a local shared_ptr before recursing. And it keeps the odd-looking check that skips an index once it is past the end of the ordered list. A filter may also claim an event even when the point is outside, for example during capture. So the filter must still be called before the inside test. A non-hittable widget must still return false before the filter is ever consulted.

Only the hit-test section changes. The callers of the two entry points keep the same signatures and the same HitResult meaning, so nothing downstream should need to change. I'll still look over dispatch and the enter/leave handling to confirm they depend only on the returned result.

Tests should pin down identical behaviour for both event kinds. Cover a topmost overlay beating the root, and a later overlay beating an earlier one. A filter returning true outside the widget's clip rect should still capture. Non-hittable widgets should be skipped along with their subtrees. When nothing claims the event, the result should be {false, deepest hittable widget containing the point}, or {false, nullptr} when the point lies outside everything. One case should have a filter remove siblings during the walk, to show the walk neither crashes nor touches freed widgets.